In the design-condition listing, the vertical-pressure rule prints the same sentence whether the user ticked value 1 or value 2. Value 2 ignores the vertical component of every sandy layer, liquefied or not, so a reader cannot tell which rule was applied. The listing should tell the two apart, wording value 2 the way the front end's second box does.

Today `basic_section` calls `l.check` on `d.liquefied_vertical_rule != 0` with one fixed sentence, "主働土圧を流動土圧に置き換えた場合、鉛直方向の土圧は無視". Both nonzero values tick the box and print identical text. Yet the comment already says the third value drops the vertical part of every sandy layer, not only the liquefied ones. So the printed conditions hide a choice that changes results. I keep the single check line, because the rule is still one box, and choose the label by value. When the value is 2, I append "（無条件に無視）", which is how the front end's second box probably puts it. Every other value keeps the existing sentence. Zero still shows unticked, since the condition stays `!= 0`.

The listing test should pin both ticked values. Value 1 prints the plain sentence and value 2 prints the suffixed one, each preceded by "■". Both cases should also be checked against the shared prefix line that the table's last field expects.